The game's effect loader and the offline content checker each carry their own copy of the same knowledge: the names of the three transform uniforms a vertex shader must declare, and the sentences used to describe a broken shader or effect file. The two copies can drift, so the checker and the game may disagree about what a file is called or what is wrong with it. Shutdown also frees each material's shaders field by field. Both tools should share one wording and one set of names, and shader release should sit with the effects.

Today the effect loader builds its own error text. When a shader fails the bytecode check as not whole, ReadShader calls ReportGraphicsError with "The shader file " joined to the path and to a suffix that begins with a space, such as kNotVertexShader or kNotFragmentShader. An unsafe constant table is reported the same way but is not fatal: the shader is still returned, with tableIsSafe false. A truncated effect file gets "The effect file " plus kEffectTruncated. LoadVertexShader then looks up the transform handles by string literals, "g_transform_localToWorld" and its two siblings, typed straight into the call sites.

The content checker spells the same three names again in its own array and phrases its own problems, so the same fault in the same file can be described in two ways. I want one place to hold the uniform names and one way to phrase "this kind of content file at this path has this problem". The checker is moving to shared scene lists and a shared file reader as well, so this file should take the names from the shared transform-uniform header and report through ReportContentFileProblem, passing "shader" or "effect", the path and the bare problem text.

That is why the suffix constants lose their leading space: the reporter, not the caller, should own the joining, and the checker's report takes a problem phrase without one. I still need to look at how ReportContentFileProblem formats its sentence, so that the game's output stays readable and still reaches the graphics error channel the way ReportGraphicsError did. I could have kept string concatenation here and copied the checker's wording, but that only moves the drift instead of removing it.

The control flow must stay as it is. A shader that is not whole still yields nullopt. An unsafe table is still reported and still loaded, with Sound deciding tableIsSafe. FindTransform is still skipped when the table was never handed to D3DX, because that case has been reported already and its uniforms are not really missing. The kTransformUniformMissing prefix is still used by FindTransform, and the create-shader failure messages stay as they are.

Separately, shutdown in the graphics context releases material.vertexShader and material.fragmentShader by hand. Releasing an effect's shaders belongs next to loading them, so I add ReleaseEffectShaders here and have ShutDownGraphics call it for each scene material, with mesh release likewise moving out of the context. The order has to remain shaders, then meshes, then device and interface, and the constant tables, textures and uniform arrays are still deliberately left alone. I am assuming that ReleaseObject tolerates a null pointer and clears it, since a shader that failed to create is set to nullptr; that is worth confirming.

Tests should pin down that the checker and the game produce the same problem phrase for a truncated effect, a shader that is not a whole vs_3_0 or ps_3_0 shader, and an unsafe constant table; that the transform names the loader looks up match the ones the checker demands; that an unsafe table still loads without a missing-uniform report; and that shutdown releases exactly the two shaders per material before any mesh object, in that order, and nothing else.